Whenever the device nodes change, for example when the scanner is plugged in or out, the main tool window freezes for a second and a half. It cannot repaint or respond during that time, because it waits for the driver to settle. The window should stay live during that pause. A button press or sensor choice made meanwhile must still not reach the device early: it should wait and then run in the order it was made once the driver has settled. A further change during the pause should start the wait over.

Today `OnDeviceChange` calls `Sleep(1500)` on the window thread for every `DBT_DEVNODES_CHANGED`. That gives the driver time, but it blocks the message loop, so the dialog neither paints nor takes input. Device-node changes often come in bursts, so each one blocks again. The sleep only exists so that nothing asks the device too soon. What really needs to wait is the work the user triggers, not the window itself.

I'll replace the sleep with a settling state driven by a timer. Each `DBT_DEVNODES_CHANGED` sets the state and calls `SetTimer` with one fixed ID. Re-arming the same ID restarts the interval, so a burst of changes extends the wait rather than stacking waits. The length becomes a member that defaults to the same 1500 ms, which lets a test shorten it.

While settling, `OnCommand` keeps the sensor selector's `CBN_SELCHANGE` and any command from a main control in a list, in arrival order. Commands from other controls still go to `CDialog::OnCommand` as before. I considered simply dropping or disabling input during the pause, but that loses clicks the user reasonably expects to take effect. When the timer fires, `OnTimer` kills it, clears the state, and replays the held commands through `OnCommand`. Because of this, the role check and the "button can be pressed" check run at replay time, against the state as it is then.

One command can open a modal dialog, and the device can change again inside it. So I swap the list out before replaying. Anything held during the replay then waits for the next settling instead of growing the list I am walking.

The header needs the timer ID, the flag, the list, and an `OnTimer` override. A test should check four things:
- A command arriving while settling does not run.
- Held commands run in order when the timer fires.
- A second device change restarts the wait.
- A device change during a replayed command defers what arrives after it.